Today the program's units mode and display mode are kept as free-form strings such as "metric", "inches", "decimalinches", "Full" and "Simple". Any code that compares or assigns them can misspell a value, and the compiler will not catch it. A typo then shows up only as odd behaviour at run time. The goal is for these two settings to have a fixed, named set of values that the compiler checks. The tests also need to assert on those values directly instead of on spelled-out strings.

The main window tests check `program.units_mode` against literal strings after choosing options in the units dialog. They check `program.display_mode` against "Full" or "Simple" after clicking `Label_mode`. Other tests set the units mode by assigning a string, and the odd-input sweep compares the display mode with `QLatin1String(display)`. All of this depends on getting exact spellings like "decimalinches" right in many places. That is fragile. A mismatch gives a failing comparison, or a mode that silently matches nothing, and the compiler gives no warning. I'm moving both fields to closed enumerations: `UnitsMode` with metric, inches and decimal_inches, and `DisplayMode` with full and simple.

I'm keeping a text form for units. The settings file and diagnostic messages probably still need "metric" and "decimalinches" as words. The diameter-validation table in the other test stays string-keyed, so it needs a parser that returns an optional, `units_mode_from_text`, plus `units_mode_text` to go the other way. Because the parser returns an optional, an unknown word cannot quietly become a mode. Callers have to deal with the failure, and the settings loader probably needs a look for how it falls back. Display mode has only two values, so a ternary is enough to build a label in the odd-input test.

In this file the work is just swapping each string expectation for the matching enumerator. There are three in the units-dialog test: inches, decimal_inches, and metric after the title-bar dismissal. There are two in the simple-mode test. The label and field text assertions must stay exactly as they are, so the tests still prove that switching modes rewrites the captions and lengths the same way. The form, model and settings code that read or write these fields have to change along with the tests.